The CLI has no way to print the 24 scene names, so a script has to hard-code them to read run or results output; it should offer a `scenes` command that prints them, with `--json` like `results` and `compare`. `--version` followed by anything is reported as an unknown command, which is confusing; it should say that `--version` takes nothing after it. The help also says nothing about how a scene that drew no frame is saved and reported, or what `--repeat` adds to the JSON and CSV, and it should.

ParseCli maps the first word to a CliCommand, and anything it doesn't know gets "unknown command '…' (see --help)". main answers `--version` itself only when it is the sole argument. With anything after it, `--version` probably reaches ParseCli and falls into that generic message, which wrongly suggests the flag doesn't exist. I want a dedicated branch that fails with "--version takes nothing after it". For listing scenes I add a kScenes command. Today `--json` is accepted only for kResults and kCompare, where it sets jsonPath to "-" (standard output). Scenes should join that condition rather than take a PATH the way run does, so the three report commands behave alike. devices stays outside that condition.

The printing itself lives elsewhere: ScenesCommand gets a flag that says whether JSON was asked for. main skips entering the files folder for scenes, since listing names needs no data. My part here is the parser and the help text. The help should describe the list format, "Scene N : NAME" one per line. It should also say that the JSON carries descriptions as saved, without the list's padding.

The report writers now give a scene that drew no frame null times in JSON and empty fields in CSV. With `--repeat` they add each run's rate to the JSON and run1..runN columns to the CSV. The text for `--csv` and `--repeat` should say so. The `--allow-partial` text should also cover a run with frameless scenes, for instance when `--timer` is longer than a scene. Those scenes are saved as 0 fps and lower the score.

Tests should pin down that "scenes" parses to kScenes and that "scenes --json" sets jsonPath to "-". "results --json" and "compare --json" should still work. "--version extra" should fail with exactly the new message. An unknown word should still get the old message. "devices --json" should still be rejected by whatever path now handles it, which needs a look.